The playback screen's skip, replay and pause controls only answer to the fixed S, R and Space keys. Players who rebind keys, or who play with a game controller, cannot use them. These controls should follow the player's chosen bindings and work from a controller as well.

Today the playback screen's key handler switches on the raw SDL_Keysym. SDLK_s skips and finishes playback, SDLK_r says "repeat" and replays game.playback_ref, and SDLK_SPACE toggles pause. The game is moving to the Press type: a key is resolved through key_bindings_, and a controller button through controllers_, into a Press, and handle_press passes it to the screen when no global action takes it first. This screen's override still takes a keysym, so it no longer matches the screen interface, and it would ignore both rebound keys and controller buttons.

I am going to take a Press and test press.is(Action::skip), Action::replay and Action::pause. The same spoken words and the same calls stay. The if/else chain matches the style of the settings screen. I still need to check that skip, replay and pause exist as actions, and what the defaults bind them to; probably S, R and Space. A test should send each action as a Press and check the speech and the playback effect. It should also check that an unrelated action does nothing here.